When a saved draft with formatting is reopened and the user types at the end of the body, the new character gets no formatting, even though the toolbar shows italic as active there. Typing at that position should carry the formatting of the last character, matching what the toolbar shows.

Right now the ComposerHost test that saves a draft, reopens it and types "!" expects the character to come out unmarked. It builds the expected HTML by inserting "!" just before the closing "</blockquote>". That matches the current behaviour, where the caret at the end of the reopened body has no inherited marks. It disagrees with the toolbar, which reports the italic of the last character as active. The real fix probably belongs in how the reopened document sets the caret's active marks, so that insertion uses the same marks the toolbar displays. I still need to look at where the body is restored from html_body and where the active-mark state is seeded.

The test should pin down the new expectation. In the expected string, "!" must sit inside the italic run, just before "</i></blockquote>". I'll locate that with rfind rather than a fixed offset from the end, and assert that the substring exists. That way a change to kSampleHtml fails clearly instead of inserting at npos. The plain body check, kSamplePlain plus "!", and the single-draft replacement check stay as they are.